When the typed text matches letters in an application's name and the name only just fits its column, it is sometimes drawn with the matched letters bold even though the all-bold name would not fit. Such names should be drawn plain, as longer names are.

The delegate decides whether to embolden matched letters by measuring the name with every letter bold, using boldFont(). That function caches plainFont and boldOfPlain and rebuilds them only when the font passed in differs from plainFont. Both members start as default-constructed QFonts, and boldOfPlain is never made bold until the first rebuild. So if the first font the view hands over compares equal to a default QFont, which is probably the usual case, the cache is treated as valid and a regular-weight font is returned as "bold". Names that fit only in regular weight are then judged to fit in bold.

I make boldOfPlain a std::optional, so an empty value means nothing is cached yet and the first call always builds the bold font. Setting it bold in a constructor would also work, but an explicit empty state does not depend on what a default QFont resolves to at that moment. A test should use a name of "r"s just too wide in bold for the name column but with at least 16 pixels to spare in regular weight. It should check that the row grabs identically whether the typed text matches ("r") or not ("x").